The chain counter, which raises the player's power by a percentage once it is above zero, belongs with the other HUD chain state such as the chain timer, not with the per-frame object-action state. Move it there. The power test must keep passing, because power behaviour stays the same.

Right now `s_chainCount` lives in `ObjectActionStatics`, next to the frame-object list and camera zones. `CObject::getProperty` reads it as `Game::objectActions.s_chainCount`. When the power is positive and the counter is greater than zero, it adds `v * chain / 100` to the power. The chain timer `s_chainTimerC` is part of the same feature, and it is moving into `hudStatics`. The counter should sit beside it so the chain state is in one place. I am moving the field into `hudStatics` rather than keeping an alias in `objectActions`, because two copies could drift apart.

I delete the field from `ObjectActionStatics`. `getProperty` then reads `Game::hudStatics.s_chainCount`. Any test that sets the counter has to write to the new owner. Otherwise the test no longer compiles, since the old field is gone. In this test, only the assignment in `PowerByTypeAndThePlayersUpgradedItem` changes. Its cases cover chain 0 (no boost), chain 50 at level 5, and chain 33 at level 1. Its expected powers already pin the percentage rule, so they stay as they are. Other readers of the old field probably exist and still need checking.